The subtitle list and the findings list in the main window are item widgets that get cleared and refilled whenever the document or the findings change. After a single correction and a step to the next finding, both lists are rebuilt from scratch, even though only one subtitle's text changed and only the corrected finding should go away. Each list should instead keep only the rows that actually changed up to date. Neither list should start over, and both should keep matching what the editor holds, with the current finding still selected. On long subtitle files this keeps scroll position and selection stable and avoids the cost of a full refill.

Right now lvEditorLegendas and lvErros are QTreeWidgets. limpar_tudo and AbrirFicheiroLegenda call clear() on the subtitle list, fim_carga checks topLevelItemCount() and selects with setCurrentItem(topLevelItem(0)), and the exam code sizes the progress bar from the widget's item count. This code clears the item widget instead of saying "this one row changed," so the lists get refilled wholesale. The fix is to turn both lists into QTreeViews backed by models that the editor presenter drives row by row. I keep the models in a new header, modelos_listas.h, and the view structure exposes a modelo_legendas that can be cleared with limpar().

In this file I switch the include from QTreeWidget to QTreeView and add modelos_listas.h. I replace the clear() calls with modelo_legendas->limpar(). In fim_carga the pointer becomes a QTreeView*, the non-empty check uses model()->rowCount(), and the first row is selected through setCurrentIndex(model()->index(0, 0)). The guard on rowCount() > 0 still matters, because an empty model would otherwise get an invalid index. One alternative is to keep the QTreeWidget and update individual items by hand. I reject it because the editor pane and the analysis code also touch these lists, and a model gives one source of truth that emits dataChanged and rowsRemoved. The same swap is needed elsewhere: in the exam code (setMaximum from modelo_legendas->rowCount(), still floored at 1), in fim_analise, and in the editor pane. There, seleccionar_linha_lista moves to QModelIndex with visualRect and scrollTo, and the signals become currentChanged, doubleClicked and clicked.

A test should correct one finding, step to the next, and spy on both models. It should see no modelReset on either model, at least one rowsRemoved on the findings, and exactly one dataChanged on the subtitle model, for row legenda_actual() − 1. It should also see no rows removed from the subtitle model. Every row should match the document and the editor's error list, and the findings view's current row should equal erro_seleccionado_indice().